The octet key handling in the IP address edit's `eventFilter` has lines that run past the project's line width or are wrapped differently from how the formatter wraps them. These include the octet index lookup, the "." or space check, and the `atEnd` test. The code should follow the same wrapping as the rest of the codebase, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `CIpAddressEdit::eventFilter`, the index of the watched `QLineEdit` in `m_octets` comes from `std::find` minus `begin()`. That expression is split inside the `static_cast`, not after the `=`. The condition that treats "." or space without Ctrl as a move to the next octet sits on one overlong line, and so does the `atEnd` computation. The other touched code shows the same style for calls, breaking call arguments after the first one; the same style also means breaking after the assignment and indenting the whole expression, and breaking long conditions after `&&`. I am rewrapping these three statements to that style and nothing more. The other edited sources are probably getting the same treatment, for example the `FormatText` call in `StationLabel` and `postEvent` in `EngineEventPoster::Post`.

The main risk is slipping in a semantic change while touching the conditions. I have to keep the `i >= 4` fallthrough to `QFrame::eventFilter`. I also have to keep the Ctrl-modifier exclusion, the `i < 3` and non-empty guard before `FocusOctet(i + 1, false)`, and the check that `atStart` and `atEnd` are false when text is selected. No test needs to change. The existing behaviour of separator keys, Backspace into the previous octet, and cursor-edge navigation should stay exactly as it is, and running the formatter over the file should produce no further changes.